The scale header only promises that tick work is bounded by axis length. It says nothing about ticks beyond the axis ends, overlapping log decade labels, how long or exact number labels are, or time axes with MinTicks 0. Users need that contract written down.

The header comment now says the tick list holds at most MaxScaleTicks (250) values. It says a step finer than a pixel is coarsened on the 1-2-5 grid, so at most one tick is drawn per pixel. It stops there. With MinTicks 0 a unit step can be far longer than the axis, and a log axis can have more decades than room. A caller can't tell from the header what happens in those cases, or whether a long number label gets cut. I'll extend that same comment. It is the contract users read, and a separate document would drift from it.

The comment has to state the limits exactly. A tick more than a pixel past either end is not drawn. A log decade label that would overlap the previous one is left out. Numbers stay within 14 characters and are never cut. A longer fixed-point text switches to the exponent form with the fewest decimals that still give the tick's value. A value whose exponent needs three digits, or that 14 characters cannot tell from its neighbours, becomes asterisks. Time and date/time axes with MinTicks 0 take one interval over the whole range. Tests should pin each of these. The gallery pages that render scale and gauge sheets are being moved to shared render helpers at the same time. I still need to check that they cover these edge cases.